With the tempo or rate changed, the reported playback position runs ahead of what the listener hears. The position comes from how far the engine has read the source, which is ahead of the ear by the engine's latency, the queued output and the device buffer. At a non-unit speed that lead grows, and right after a speed change it is wrong. I want the position to be the source time of the audio actually being heard. It should stay right across tempo and rate changes, seeks and attaching a new source, so that the time display and anything synced to it match the sound.

Right now GetPositionSeconds takes the lock and converts BASS_ChannelGetPosition on source_ to seconds. That is the read head of the source. Between it and the speaker sit the engine's lookahead, our own queue_ and the output stream's device buffer. At speed 1 this is only a constant lag. At 1.5 or 3, every output frame stands for more source time, so the lead in source seconds scales with the speed. When tempo_ or rate_ changes, the audio already queued was made at the old speed, yet the source position knows nothing of that.

The honest clock is the output stream. Its byte position, divided by sizeof(float) times channels_, is the count of frames made heard. I need a way to turn an output frame into source time. I will keep a small timeline of points, each holding the output frame it starts at, the source seconds there, and the speed from there on. produced_ counts frames queued since the last seek, and both QueueInterleaved and QueuePlanar have to add to it. When SetTempo or SetRate changes SpeedFactor(), ChangeSpeed appends a point at produced_. Its seconds are extrapolated from the last point at the last speed, because whatever the engine makes from then on follows the new speed. The other option, estimating latency and subtracting a guess from the source position, would never be right across a speed change. The new NonlinearSpeedup test pins down the assumption I am leaning on: the output length matches before/speedBefore plus after/speedAfter, so produced frames times speed really do track source time.

Locking needs care. While the output is not playing, reading its position waits on the stream's request, and that request waits on lock_ inside Serve. Reading output_'s position under the lock could therefore deadlock. So I copy output_ under the lock, release it, read the position, and take the lock again to do the mapping. If source_ went to 0 in between, I return 0. If there is no output, or the read yields UnknownBytes (probably the error sentinel), I fall back to the old source-position answer.

SeekSeconds already resets the output position to 0 before taking the lock. Calling RestartTimeline(seconds) there sets produced_ back to 0 and lines frame 0 up with the seek target. AttachSource restarts the timeline at the source's current position. SecondsAtOutputFrame drops points the heard frame has passed. That keeps the deque short but always leaves one point, so timeline_ is mutable to allow pruning from a const getter. In ChangeSpeed, if the last point already sits at produced_, which happens with two changes before any new output, I replace it rather than stack a zero-length segment. If the speed is unchanged I add nothing. A heard frame before the front point counts as zero elapsed rather than underflowing.

The header needs <deque>, the TimePoint struct, the private ChangeSpeed and SecondsAtOutputFrame, the protected RestartTimeline, and a comment on GetPositionSeconds saying it now reports heard time. Kinds that queue output some other way than the two queue helpers would have to bump produced_ too, which is worth a look.

A test should play through a processor at a non-unit speed and check that the position trails the source read position and advances at the right rate. It should change speed mid-play and check that the position keeps the old rate until the queued audio drains, then takes on the new one. It should seek and check that the position restarts near the target. It should also check that asking for the position while the output is stopped does not hang.